The COMMANDS, PROPCONTROL and MANEUVERING input sections are listed as known modules, but nothing reads, echoes, checks, scales or transforms their contents. An input file that uses them is accepted without its timed speed and heading commands, propeller control law or manoeuvring force model taking effect, and users get no diagnostics for bad values. I want all three handled like the other modules, with the same style of warnings and errors: illegal options and counts, bad control parameters, missing or incomplete data files, and tables that overflow. Silent loss of these inputs makes manoeuvring runs untrustworthy.

Today the module table has rows for COMMANDS, MANEUVERING and PROPCONTROL, but none of them has operations attached, unlike neighbours such as CABLE or PMOVEMASS. So the parser probably recognises the section names and then has nothing to do with their bodies. I am adding data structures and the usual init, read, echo, check, non-dimensionalise and transform entry points for each, plus state slots and accessors. This header holds only the user-facing text those routines print, collected in the message namespace next to the PMOVEMASS entries.

I keep the text in this file, not inline in the read and check routines, because the other modules follow that pattern. It keeps wording consistent and lets tests compare against the same constants the code prints. Messages that end in "=" are meant to be followed by the offending value. That covers CMDS_SPD_OPT, CMDS_SPD_NTIME, CMDS_HEAD_OPT, CMDS_HEAD_NTIME, IPROPCONTROL and IMNVR. Where a message is printed in two pieces around a number, I give it a second constant, as with ERRPMMAS02_2. I use that split for the PROPCONTROL count refusal ("Only" followed by the limit) and for the manoeuvring row overflow ("only" N " are read"). Codes that have no assigned number yet carry the "ERR???" or "WRN???" prefix rather than an invented one. PROPCONTROL does have established codes, so its messages use ERRPROPCONTROL01 through 03.

The edge cases differ by module. COMMANDS tables size themselves to the count read before them, so the guard is the count itself. A count that is illegal, including one past MXCMDS, gets the NTIME error, and allocation failure gets its own message. PROPCONTROL tables are fixed arrays: MXP4Q rows for four-quadrant data, MXQECMD for engine commands and MXSPDCTRL for the speed-control table. A count beyond its array has to be refused before anything is stored, otherwise the read runs past the array. That case has no numbered message, so it gets the generic count error. The manoeuvring data files behave differently on purpose. A file with more rows than MXMNVRPTS, or an engine map larger than MXENGRPM by MXENGFUEL, is truncated with a warning-style error rather than rejected, and the table simply ends at the limit.

The check stage needs the cross-module conditions. PROPCONTROL is only meaningful for suitable ITHRUST and ICOURSE options, and the speed-control table only for ITHRUST=8. UAMAXPCT and DTARGET_TRANS must be strictly positive. For MANEUVERING, the second stage hooked in as inmaneuvering2 opens and reads the propeller, engine torque map and powering files. It reports open failures, empty files and an incomplete engine map, and PROP_LOGIC covers an impossible branch in that routine.

The per-ship warnings tell the user that a module was ignored for a given ship. The exact condition that triggers them still needs a look against how the other single-instance modules treat ship indices. COMMANDS and MANEUVERING are SINGLE modules, so they go through read_without_instance. PROPCONTROL is an INSTANCE module and keeps a PropControlSet per ship up to config::MAXDYN.

Tests should pin down several things. Each illegal option and count must produce its message with the value appended. A PROPCONTROL count of exactly the table size must be accepted and one more refused with nothing stored. A manoeuvring file one row over MXMNVRPTS must keep exactly MXMNVRPTS rows. A read followed by init must compare equal to a default-constructed structure through the defaulted operator==, except for COMMANDS, whose init keeps its vectors.